Two library features have no coverage in the library view tests. The first is a game that has a randomized copy. Its context menu should show the randomized state, let the user switch between the original and the randomized copy while the menu stays open in the same place, and offer a "New Seed…" action. The second is dropping a zip that holds several ROMs onto the library. The zip should show one "Unpacking" progress entry, then add every game in archive order, select the first one, save them all to the library file, and report a single summary toast.

The view test file already builds a Fixture over a LibraryView, drives it with `with` and `wait_for`, and reads the rendered tree and emitted events. What it does not exercise is the randomized-copy row in the game menu, or adding from an archive. Both are user-visible flows with several steps, and they break easily. The randomized toggle has to update state, rebuild the menu facts and keep the menu open. The zip import has to unpack, add many games and save. So I want tests that pin each flow from the outside.

For the randomized case I set up a Game whose `randomized` field points at a sibling "Red (Random 3).gb", with seed 3 and `on` set to false. I open the menu at {60, 70} and wait for `menu->facts`. The tree should mention "Randomized", "Off" and "New Seed…". I click by the probe name "menu.action:randomized", which means routing probes to a temp folder through `kivrel::probe::detail::set_folder`. I reset it to nullopt at the end so other tests aren't affected. After the click, four things must be true. The game's `randomized->on` flips. The menu is still present at the same position, which is the "reopens" part. The subtitle reads "Game Boy · Randomized". The last event should be a RandomizedSwitched event carrying the game's path. Clicking "menu.action:randomize" should emit `LibraryEvent::randomize(path)` and close the menu, because generating a new seed is handed off elsewhere. If those event kinds or factory functions don't exist yet, they need adding to the event type. That includes equality, since the test compares events directly.

For the zip case I reuse the archive helpers from the import tests. These are `import_test::zip`, `Member` and `read_file`, from the import fixtures header, rather than writing a second zip builder here. Real test ROMs from KIVREL_SHARED_DIR give the members genuine headers: two Game Boy files and one DS file, listed in a deliberately mixed order. That order is the point of the test. The library has to keep the archive's order and must not sort by platform or name. I set KIVREL_HOME and TMPDIR to the temp directory so unpacking and any stored copies stay isolated, and I unset them afterwards.

Right after `add_paths`, I expect exactly one adding entry named "three" whose stage starts with "Unpacking". One archive should read as one task to the user, not three. Once `adding` drains, the games should be dmg-acid2.gb, armwrestler.nds and cgb-acid2.gbc in that order. `chosen` should be the first one. The last event should be the toast "Added 3 games to the library", a single summary rather than one toast per game. The library.toml passed to the Fixture should contain armwrestler.nds, which proves persistence happened. The Fixture lives in an inner scope so it is torn down before the environment is restored.

Edge cases worth noting: a zip whose members aren't all ROMs, and unpacking that has to finish before any stage other than Unpacking appears. The three-member fixture marks every member as wanted. Mixed content can get its own test later, if the import code treats it specially. The Fixture constructor taking a file path, and `write_bytes`, may need adding to the shared test fixture if they are missing.